The batch run can only price against the one data set it ships with, the 2012 lists at 8 % VAT. A new list month, or a change in the VAT rate, cannot be used without replacing the bundled files. Users want to point a run at a folder holding the four list files and give its VAT rate, or import such a folder once under a name and later pick it by that name. The JSON and the invoice should say which set and rate were used. A broken set must stop the run before anything is computed, naming the file and the line.

Today every batch run reads the data set that comes with the program. The JSON reports it as name "2012" with vatRate 8, and the invoice is priced at that rate. The run has no way to take prices or a rate from anywhere else. Nothing is wrong with the arithmetic itself. What is missing is any choice of input, so a new list month or a new rate cannot be applied without editing the shipped files.

I want two ways in. The first is a folder with the same four files the shipped set has: dsf_fiyat_listesi.xls, fiyati_dusenler.csv, kki_si_artanlar.csv and fiyati_dusenler_kki_si_artanlar.csv. It is passed with --veri together with an explicit --kdv rate. The second is an import step (--veri-ekle with --ad, --tarih and --kdv) that records the folder under a name, so a later run can say --veri "Ekim 2026". The code could simply fall back to 8 % when a folder is given without a rate, but I refuse that case and name --kdv in the error instead. Silently pricing a new set at the old rate would produce an invoice that looks right and is not. For an imported set the rate is stored at import time, so using it by name needs no --kdv.

Validation has to cover the whole set before any computation starts. A bad barcode check digit in kki_si_artanlar.csv should end the run with status 1 and empty stdout. The message should name the file and the line and say "Hiçbir sonuç hesaplanmadı", so nobody mistakes a partial JSON or a half-written output folder for a result. The checks that already guard the shipped data probably need to run on each loaded set rather than being assumed for it. The name in the JSON's dataSet object is the folder name for a folder ("ekim") and the given name for an imported set. The invoice CSV has to print the rate actually used, "KDV %10", in place of a fixed figure.

There are edge cases I need to handle. An argument to --veri may be a path or a stored name, and I have to decide which wins when both match. Checking for an existing folder first seems natural. A set imported from a folder must give exactly the same tables as the folder used directly at the same rate, because the import should only record the set and never change it.

The test should copy the shipped four files into a fresh folder so that prices are known. It should run once without --veri to pin the "2012"/8 default, then once with the folder at 10 %. KDVMatrahi in the first memRapor row should match the default run, because the tax base does not depend on the rate. Tutar should equal the summed losses from AmountsForPrice at rate 10 for the price-cut-only code and the both-causes code. I compare doubles exactly, so the expected sum should be built the same way the program builds it. The test should also check the invoice text, then import the set and run it by name, requiring equal tables. Finally it should check the refusal without --kdv and the refusal after appending a line with a bad check digit.

Outside this test, the argument parsing, the loader that reads a set from a directory, the storage for imported sets and the invoice writer all need changes. Help text and documentation for the new options need a look as well.